When two copies of the program run at once, such as the windows and the command line, they share one TempFiles folder. Each can read, overwrite or delete the other's converter scratch files, and the Start button wipes files a running copy still needs. Each run should get scratch space of its own that other copies leave alone, and the tests should look for scratch files in that place.

This sample-stock test fixture builds its TempFiles helper by hand as the program folder plus "/TempFiles". TempFilesEntries lists files there to check what the converter left behind. Now the converter writes into a per-run folder below TempFiles, given by ScratchFolder(), so the fixture would look in the wrong place and find nothing. That would make any check of leftovers or stale files pass for the wrong reason. The fix is to ask the converter itself and not repeat the path logic: the helper returns NativePath(converter().ScratchFolder()), which needs bridge/paths.h.

The browser and sample fixtures go the same way and build scratch paths through Converter::ScratchPath. Any test here that counts files in TempFiles now means this run's folder only. That fits, because the Start button can leave other runs' folders and their .lock files beside it. Tests should still show that stale scratch files are never read, now inside the per-run folder.